When a file is written on the device and the vault's listing shows it before the upload's answer returns, the file's status reads "cloud" until the next change check, even though its bytes are already here. It should read "downloaded" once it has landed.

Today the status attribute, once there is no download in progress, reports "downloaded" only if `fetcher_.cached(item)` is true, and "cloud" otherwise. The companion app dates a stored file itself, so the version in its listing differs from the one its creation answered. The landed bytes sit in the cache under the creation's version until `UploadedContents::settle` relabels them after a change check. Until then, the cache lookup for the listed item misses, and the file shows "cloud".

I don't want to touch the cache keys or force an early settle. Settling is meant to happen after each change check and never on a request's thread. Instead I'll let `ExtendedAttributes` take the `UploadedContents` reference that `TreeParts` gets from `route.uploadedContents()`. I'll add a locked `holds(identifier)` that checks whether the identifier is still kept. A file that is held and not `onlyInCloud` counts as downloaded. The test should pin down the race: creation blocks, the listing arrives first, then the answer returns, and the status must be "downloaded".